The network page on the simulated device only reflects the device as it was at startup or at the last Refresh. When something outside the application changes the device state, such as simdev, another program or a client, the page keeps showing stale values. Examples are Wi-Fi being switched off, a VPN coming up, or a profile or the wired link getting a new address. Also, after "Applied IP settings ..." the wired row can still show the old address. The page should follow outside changes on its own, the way Bluetooth does. It should not wipe text the person is typing into another profile's fields.

Today NetworkPane::refresh does all the rereading, and only when the refresh flag is taken from the document. It relists Wi-Fi networks, writes every switch from the device, reads connectivity, calls reread_profiles and lists VPNs, then writes the profile flags and rebuilds. Nothing else triggers it. A change made in the state file by simdev therefore stays invisible until someone presses Refresh. The wired row's address comes from the snapshot, and the snapshot also goes stale after the pane's own IP apply if nothing rereads.

I want a hook in Services, std::function<bool()> device_changed. It answers whether the device changed since the last call. Services::system() fills it from the device's change notices, the same source Bluetooth follows. When it is empty, the pane behaves as now and rereads only on Refresh. The Fakes in the existing unit tests construct Services with aggregate initialisation, so they need an extra {} for the new field.

The reread body moves out of refresh into reread_device. That function returns the Wi-Fi list's error as a Status, so refresh keeps its own warning and its "Could not refresh network list: ..." report. A new follow_device calls reread_device when device_changed reports true. It has to run after the frame's edits have been carried out, so a change the person just made is read back from the device rather than undone. I still need to place that call correctly in the frame path. While in there, reread_device should also reread the SIMs, since they can change from outside too.

The tricky part is profile settings. seed_profiles writes metered, MAC policy, proxy and the IPv4 fields into the document. Blindly rewriting them on every notice would clobber text the user is typing into an unrelated profile. So I factor that writing into put_profile_settings and reuse it from seed_profiles. In reread_device I keep a copy of snapshot_.profile_settings from before the reread. After it, I rewrite a profile's fields only if the profile is new or its settings differ. A same_settings helper compares metered, mac_policy, the presence and value of the proxy URL, and the IPv4 fields: automatic, addresses, gateway and dns.

One edge case is the pane's own apply. The second test sets device_changed to nullptr, so the wired row must update after "Applied IP settings to Wired connection 1." without any notice. I probably need to check that the apply path rereads the wired state into the snapshot itself. Another edge case is a notice arriving while nothing changed. In that case the settings comparison writes nothing, and the rest (the Wi-Fi list, switches, connectivity, VPNs, SIMs and flags) is still refreshed.

Tests run against the simulated device with inline threads. The first test edits the state file through sim_device::update. It turns wifi_enabled off, activates the first VPN, and sets the wired ipv4 and the second profile's addresses to 10.1.2.3/24. It then polls frames, with a ten-second deadline so it cannot hang, until the snapshot's wired ipv4 matches. After that it checks the snapshot, the document's switch and VPN keys, the seeded wired profile's address field, and the visible "Wi-Fi is off" and address text. The second test writes the address and apply keys, runs two frames, and expects the status message, the new address in the snapshot and on screen, and the old 192.168.1.42/24 gone.